The integer parsing test in the IniText tests packs several cases onto each line of its case table, in ragged columns. It is hard to read, easy to misalign when adding a case, and noisy to review. The table should list exactly one case per line, with every case's meaning unchanged.

The cases array in the IniText Integers test is a flat list of Case entries, each holding an input string, an expected success flag and an expected int32_t value. Right now two or three entries sit on each line, padded into uneven columns. One entry, the "-2147483648" case with its value written as -2147483647 - 1, is too wide to fit a column cleanly, so the grid breaks around it. Adding or removing a case means shifting neighbors, so an unrelated change touches several lines.

I am putting each case on its own line. That keeps the order and the trailing comma, and it is the layout a formatter settles on for this kind of initializer once the packed grid no longer fits. No case changes. Hex input still maps to 31, 255 and -1, the two int32 bounds still parse, and overflow, trailing garbage, empty input, decimals, "$10" and a bare "0x" still fail. The loop that checks them stays the same. No new test is needed, because the existing assertions already cover exactly the same fourteen cases.